When an image control holds a JPEG whose header reads but whose pixels do not decode, printing puts nothing where the picture belongs and gives no warning. Before printing, the user should be told once for each such damaged picture, naming the control.

Right now the image control keeps its picture in FGraphic, and decoding is deferred until the picture is first drawn. A JPEG with a readable header but corrupt pixel data loads without complaint and then draws as a null image, so the print comes out blank with no explanation. The graphic can report the damage itself, since a JpegImage with non-empty LoadedBytes whose Image() is null is broken. What the control needs is a query the print routine can call, one that answers true only once per damaged picture so repeated prints don't warn again and again.

Keeping a plain bool would not work: the picture can be loaded again after a print that found it empty, and a different damaged picture ought to be reported as well. So I store an MD5 digest of the loaded bytes in FToldDamage and compare against it. The print routine gathers the names of all controls that report damage and shows a single warning. A test should show that the same bytes warn once and that new damaged bytes warn again.